Three test files that exercise built filters each carry their own copy of the same helpers. One calculates a design and pairs and cascades it for a chosen slot. The other rotates through the circuit catalogue so that each stage of a type gets the next circuit of that type. The copies already differ slightly in form, and a change to one can quietly fail to reach the others. I want a single shared definition that all these tests use.

Right now the ngspice simulation test and at least one other test each define their own Cascaded. It runs Calc on the spec entries and returns null unless the run completed and the slot has a result. Otherwise it sets the current slot, records chosenSlot, calls stages::PairAndCascade and hands back the state. Three files each define RotatedCodes. It walks stages 1..stageCount, masks the stage type with 0x7F, and picks CircuitKey(type, next[type] % CircuitCount(type) + 1), incrementing the counter for each type. The copies compute the same thing but are written differently: one does the increment inline, another on a separate line. That kind of drift is exactly how they end up disagreeing.

I'll move both into a shared test-support header under circuits, in a built_filter_test namespace, next to the existing approx test support. Each test then pulls the helpers in with using-declarations, so call sites stay untouched. The third file keeps its own BuiltDesign, which does more than cascade, so it only imports RotatedCodes. Making these helpers file-local in each test, which is what the current code does, is the duplication I'm removing. The shared versions have to be inline or live in a linked source so that several test binaries, or one binary with several files, don't hit duplicate symbols. The header also needs the At index helper and the core, stages and circuits includes the helpers depend on. I should check whether any file still includes <map> only for this.

Behaviour must not change. Both the null return for an empty slot and the per-type rotation order need to stay the same, because the sweeps count on the rotation to eventually cover every catalogue circuit. The existing sweep and simulation tests passing unchanged is the real check.